Multipart file uploads larger than 1 MiB make libcurl send "Expect: 100-continue" and wait for the controller's go-ahead. A controller that never answers costs about a second per upload. This affects both the kept session's file post (`PostFile` on a logged-in session's http handle) and the standalone client's `MultiPostFile`. Both should send large files at once, with no Expect header, and the full file should still arrive as a single part. The current transport test only checks padded JSON posts, so it does not cover the case that actually stalls.

Today the transport test for this behaviour builds a JSON body padded with 64 KiB of filler. It sends the body through `CHttpClient::PostJson` and checks that no logged header is named "expect". That test probably proves little. Its comment assumes libcurl asks for 100-continue above 1 KiB, but the threshold I now expect to matter is 1 MiB. At 64 KiB the header is probably absent whether or not the client suppresses it, so the test would pass either way. Meanwhile the real uploads are multipart file posts, and the test says nothing about those.

The cause is libcurl's default for large request bodies. Unless the handle carries an empty "Expect:" header, it adds "Expect: 100-continue" and pauses before sending the body. On the multipart paths the file is large enough to trigger this. Both places that build multipart posts therefore need to switch the handshake off: the session's kept handle used by `PostFile`, and the handle `CHttpClient::MultiPostFile` sets up. I want both covered because they are separate code paths and fixing one does not fix the other.

For the test, I first want a control showing that the chosen size really provokes the header. I will drive a bare libcurl handle directly: a mime form with one file part, posted to a path the controller emulator answers with "ok", plus a write callback that swallows the reply. Then I assert that the logged request carries "Expect: 100-continue". Without this, a later libcurl change to the threshold could make the real assertions pass vacuously again. The file is 1536 KiB, which is comfortably above 1 MiB. It is written to the test temp dir and removed at the end. The test needs `<curl/curl.h>` for the bare handle.

Next come the two code paths under test. I log in a `QZPostFunc` and call `PostFile` with the field name "image". Separately, I call `MultiPostFile` on a fresh `CHttpClient` with "f". For each, I check that the last logged request has no Expect header, printing the header's value if it does. I also check that exactly one part arrived and that its content length equals the file size. That proves that skipping the handshake did not truncate or split the upload.

Dropping the JSON-based test is deliberate: the JSON path is not where the stall happens. Adding a JSON body above 1 MiB would be possible, but controllers do not receive JSON of that size, and the failure being fixed is in uploads. The emulator has to register a custom POST path and expose header lookup, header presence and parsed multipart parts on logged requests. I still need to check whether `register_path`, `header`, `has_header` and `parts` already exist there, and add them if not.

Edge cases: the bare handle must be cleaned up even though its result only feeds an `EXPECT`. The temp file must be removed even though the assertions come before that. An `ASSERT` on part count would skip the removal, which is acceptable in a temp dir. The header lookup should be case-insensitive, as the old lowercase comparison was, since libcurl's capitalisation is not something to pin.